The simulated HID endpoint used in tests always takes host writes, so a test cannot reproduce a device that has stopped reading without cancelling a pending read, which the host may not do at once. Tests need an endpoint that never accepts a host write from the start.

Today the SimulatedHidEndpoint constructor takes only a report length and a HostWrite callback. It creates an overlapped duplex named pipe and serves host writes through onHostWrite_. There is a stopReading() path, but calling it after construction still leaves a window where a read is already pending and may complete. The host may not cancel that read at once. So a test for the "device never drains writes" case is racy. I want the endpoint to be able to start out not reading, so no host write is ever taken.

I'll add a bool reading parameter that defaults to true, so existing callers are unchanged. It initializes the reading_ member, and the header comment explains the non-reading mode. Whatever issues the initial pipe read still needs a look, to make sure it respects reading_ and posts no read when it is false. A test should check that a host write to an endpoint made with reading false never reaches onHostWrite.